The blog gives the owner no say over whether other sites may show its pages inside a frame. Add a configuration key, allow_embedding, that lets public pages be framed only when set to a true value. It stays off otherwise, and the administrator's pages are never framed.

Settings reach the code through namespace g. The header declares globals such as BlogTitle and BlogUrl, and initCfg fills them from Cfg at startup. No setting covers framing, so the response-header code has nothing to consult. I'll add a bool AllowEmbedding next to BlogUrl, defined as false. initCfg will read it with Cfg->DefaultBool("allow_embedding", false), so a missing key leaves embedding off. Which strings count as true is up to DefaultBool's parsing. Following the existing pattern of one global per setting keeps the header code cheap on every request and avoids re-reading Cfg.

The doc comment on initCfg lists every key it reads, so allow_embedding goes on that list. The new response-header code probably checks AllowEmbedding together with IsAdminPath. If so, the admin routes /me, /login, /logout and /api stay unframeable no matter what the flag says. Tests should cover three cases. With the key unset, the flag is false. With a true value, public pages allow framing. Admin paths always refuse framing, whatever their letter case.